When the star is printed as a poster over several sheets, the check scale only lands on sheets that happen to have a corner free of the star, the glue strips, the marks and the labels. Sheets in the middle that the star fills to every corner get no check scale at all. Every printed page should carry the check scale, so users can verify print scaling on any sheet. The star must never cross the scale. The layout should still tile correctly, and paper too small for the scale plus the glue strip should give no plan rather than a broken one.

Today `poster::planen(figur, breite, hoehe, kleben, a)` tiles the figure over sheets whose printable area is the full breite × hoehe. Besides an empty figure, the only guard is that neither side is no wider than the glue strip (`breite <= kleben || hoehe <= kleben`). The layout does not reserve any space for the check scale, so it only fits where the star happens to leave a corner empty. The page test shows the consequence: the two middle-row sheets end up without it.

I'll reserve a band of height `fuss` along the bottom of every sheet that the star's part never enters. `planen` and the internal `gitter` take it as a new parameter, and `Plan` records it in a new `fuss` field. `blattHoehe` becomes the sheet height as it lies minus the band, so each sheet's `bereich` is shorter by `fuss`. Putting the band at the bottom works with the gluing because the next row overlaps it. I considered finding a free corner per sheet instead, but that is exactly what fails today. A uniform band keeps the grid regular and the overlap logic untouched.

The feasibility check changes to `std::min(breite, hoehe) - fuss <= kleben`. It uses the shorter side because either orientation may put that side vertical. Subtracting the band from both sides is stricter than necessary for the horizontal extent, but it keeps the rule simple and symmetric. The boundary matters: at exactly fuss + kleben there is no plan, and 0.01 cm more gives one. Automatic orientation still picks whichever of upright or landscape needs fewer sheets, preferring upright on a tie. Both candidates now get the same `fuss`.

Every caller has to pass the band. In the tests, existing fixed cases like `StehtBeiGleichstandHochkant` and `LaesstEinBlattOhneNachbarnAus` pass 0 so their expectations stay as they were. The page-drawing code uses the plan, and it probably needs to lay the glue strips and register marks along the star's part only, not the full page height. The page test's fill and mark checks move to `blattHoehe`. It also now expects a check scale on every page, the map included, so n + 1 pages carry it. The band width comes from a shared `pruefmass::kFreiCm`, exposed as `kPruefmassFuss`.

For the randomized property test, I'll alternate `fuss` between 0 and `pruefmass::kFreiCm` on every other case. Random paper sizes can now fall below band plus glue. In that case the test expects an empty plan and moves on; otherwise it expects a nonempty one carrying the same `fuss`. The per-sheet height check subtracts `fuss`, and the comparison against the forced orientations passes the same band, so the "no more sheets than a plain grid" property still compares like with like. Coverage of every segment and no empty sheet still have to hold with the shorter sheets.

A dedicated test, `DasBandUndDerKlebestreifenBrauchenPlatz`, pins the boundary. For fuss in {0, kFreiCm} and kleben in {0, 3}, paper whose short side is exactly fuss + kleben yields no plan in either orientation of the input. A tenth of a millimetre more, forced to landscape with the long side 20, yields sheets whose `blattHoehe` is 20 − fuss. That catches both an off-by-comparison in the guard and forgetting to subtract the band in the landscape branch.